The history entry a calculator tab appends (the result line, a warning for each input that doesn't read cleanly, and the separating empty line) is built inside the form code. So it can only be produced or tested through the UI. Each calculation, starting with section area, should offer that entry as its own callable result.

Today TForm1::CalculateSectionArea reads Edit15 and Edit16 into strings, calls SectionArea, and wraps the result with common::OneLineEntry together with those two texts. The single-count and segment tabs repeat the same pattern. That means the rule about which inputs are checked for warnings lives in form code. I'd rather put a SectionAreaEntry next to SectionArea in this header, taking the same mode, firstInput, diameter, separators and optional trace. It returns the vector of lines OneLineEntry builds from {firstInput, diameter}. The comment says that with a trace the sheet's result is this entry. The header needs <vector>.

The form method then becomes a one-line forward. Button17Click appends the vector straight to Memo6 through AppendLines, so the history_warnings include can probably go. I'm doing the same for the SingleCount, SegmentCount and RunningMetres calculations. A test should call SectionAreaEntry directly and pin the entry's shape: the result line followed by the empty line for clean inputs, and one warning per input text that doesn't read cleanly, in both ByPitch and ByCount modes.